A book page can reach the web today just because the reader pressed a key or clicked anywhere in the last moment. A page script that times its navigation to land in that moment slips through. Only a link the reader actually clicked, in the page or in one of the book's own frames, should be able to leave the book, and only if that click was a moment ago.

The native side now lets a link-clicked or form-sent navigation from a book page out to the web when userJustActed() says input came recently, within kUserActionWindowMs. That time window says nothing about which link the input hit, so a script's navigation that follows any real click passes. I want the page script to record the link itself. Click and auxclick listeners go on the window in the capture phase, so they run before any page handler. They keep a record only when isTrusted is true, and take the href of the closest a[href] or area[href]. Every click clears the old record first, so a later click off any link cancels an earlier one.

Frames need care. Same-origin frames of the book run their own copy of the script and keep their own record. takeClicks walks window.frames and skips cross-origin frames that throw. Each frame's performance clock starts at a different point, so records carry Date.now() and the newest one wins. takeClickedLink clears every record as it reads it, and it returns '' once kClickLifetimeMs has passed. The native acceptNavigation probably has to ask for this link and compare it with the requested URL. The header comment also needs the new call. Tests should cover a script's click (no record), a click in a same-origin frame (it counts), expiry, and a record being used only once.